Valve rows and user-defined valve entries currently accept any FL (pressure recovery factor) and xT (critical pressure ratio) curve coefficients. This lets a curve reach zero, go negative, or exceed one somewhere between closed and fully open. Such values are physically impossible and spoil the sizing calculations. These curves should be rejected with a clear message, just as invalid Kv characteristics already are.

Today only the flow coefficient and the Kv characteristic, through isValidCharacteristic, are checked. The FL and xT curves are quadratics, a + b y + c y², over the opening y from 0 to 1, and they go through with no check at all. FL squared and xT each compare a pressure drop with a larger one, so every value must satisfy 0 < f ≤ 1. I want a small checker in the physical namespace. It first rejects any coefficient that is not a sensible number. Then it tests f at y = 0, at y = 1, and at the vertex −b/2c when c ≠ 0 and the vertex lies strictly inside the range. Those three points are exact for a parabola, so I do not use the sampling with halvings that the characteristic check uses. That approach could miss a narrow peak just above 1 that falls between grid points.

impossibleValve needs the row so it can report an FL or xT curve fault, and the user-defined form must check its six extra boxes. When closed is invalid on its own, the form should blame the first coefficient. Tests should pin these cases: an exact 1 at full opening with the vertex beyond it, touching 1 inside the range (valid), touching 0 inside the range (invalid), a peak of 1.00001 that lies between whole percents, a huge value, and NaN.